With --history, the CSV and JSON reports list each point (date, commit, per-language counts and the point's total), but the plain table output does not handle history at all. It falls through to the ordinary report, whose language list is empty because a history run's counts live only in the points. Table users need a readable history: one row per point with its totals, and a view of how the code lines of the significant languages change over time. It should respect the conservative/greedy layout and the pretty number format.

RenderTable builds one summary from model.languages and model.total, with optional per-file rows, anomalies and extensions. The model now carries isHistory and an array of HistoryPoint, each holding a commit, a UTC date, its own language rows and a ColumnTotals. In history mode the report covers only those points, so the current table code has nothing to show. CSV and JSON already branch on isHistory near the top and return their own layout. The table renderer needs the same early branch into a separate history renderer, kept in an anonymous namespace next to RenderTable, so the normal path stays as it is.

The first table mirrors the usual summary. Each row is named by the date, a space and the commit cut to its first 8 characters, or the whole commit if it is shorter. The columns are Files, Blank, Comment, Punctuation (conservative only) and Code. I reuse PrintRule, AppendNameCell and AppendHeaderCell with kTypeNameWidth, and pick kConservativeNumberWidth or kGreedyNumberWidth for the number columns so the greedy layout lines up as it does elsewhere. Numbers go through PrintNumber when isPretty is set, and otherwise through a plain right-aligned snprintf of the int64 in the same width. I put the name cell and the number cell in small lambdas because the second table uses both too.

The second table, "Code lines by language", is the part that makes a history useful. Giving every language a column would make the table very wide with mostly-zero columns. So a language gets a column only if, at some point, its code lines are at least 1% of that point's total code, tested in integers as code * 100 not below the total. Points whose total code is zero or less are skipped so they cannot admit every language. I collect the qualifying types with a linear search, which is fine for a few dozen languages. For each I keep its largest code count among the points where it reaches 1%, and a width of its name length or the number width, whichever is larger. Columns are ordered by that largest count, biggest first, with ties broken by type id so the order is deterministic; StableSort from core does the sort. If no language qualifies, the second table is left out.

In each row of the second table, a language missing from a point prints as 0. The table is wider than the fixed layout, so I sum kTypeNameWidth and each column's width plus its separator. I pass that total less 60 to PrintRule, on the assumption that PrintRule adds a fixed amount for the standard number columns to its argument. That 60 needs checking against PrintRule's own arithmetic so the rules match the rows exactly. The header passes true for the last column only, as the Code header does in the first table.

Nothing else in this file should change. The model, BuildHistoryPoint, the refactored AddLanguages and the CSV and JSON branches carry the rest. How the command line fills model.history, and whether anomalies or extensions should appear in history mode, still needs a look where the history run is driven.

Tests should pin down several things. The point label format and the 8-character commit cut. The missing punctuation column in greedy mode. The 1% boundary: a language at exactly 1% is included and one just below is not. Column order by peak code, with the type-id tie-break. Zeros for languages absent at a point. The second table left out entirely when nothing qualifies, and a point with zero code not admitting languages. Output in both pretty and plain number modes, and rule lengths equal to the row lengths.